Others who can write the backup directory can put something else at the paths the archive job writes. Today the job follows a link, blocks on a FIFO, or changes and truncates a file elsewhere, and it can publish a file it never hashed. The job should touch only regular files of its own, refuse anything else with a clear error, and never seal a replaced archive. Retention should list the directory the archive actually went into.

Right now the job reopens the partial file by path with a plain read-only open, which follows links and can block on a FIFO. It sets permission bits with chmod on that path and hashes what the descriptor reads. The rename that follows also goes by name, so whatever sits at the path at that moment becomes the archive. The sidecar writer opens with O_CREAT|O_TRUNC and no O_NOFOLLOW, so it can truncate a file elsewhere through a link or a second hard name. I will open both without following links and without blocking, then fstat and accept only a regular file with one link, failing with "not a regular file" or "file has other links". Truncation moves to ftruncate after that check, and chmod becomes fchmod on the open descriptor. After the rename I will lstat the archive path and compare device and inode with what was hashed. On a mismatch I unlink it and return "backup replaced before sealing".

Testing that window needs a seam. I am adding a before_rename callback to archive_options, called with the partial path once the file has been hashed and sealed. Tests should swap the path for a symlink to a victim file and for a different file. In both cases they should expect that message, the victim's content and 0644 mode unchanged, an empty backup directory, and no gateway requests. Separately, retention probably lists the literal directory text. With "real/link/.." that resolves elsewhere, so a test with identical old names in both directories should pin that retention lists where the archive went.